When a document holds a number outside its field's limits, for example because it was hand-edited or saved before the field was left, opening it should not quietly move that number onto the nearer limit. The user should see the number as it was saved. Saving again should write it unchanged. Leaving the field, or calculating, should refuse it with a message that names the limits and the number. Otherwise the document silently changes what the user typed.

The edit model takes a saved value together with the text its field showed. A value below the lower limit or above the upper one probably gets pulled onto the nearer limit somewhere on that path, or its text gets reformatted from the limit and not from the value. That loses what the user typed and hides the error. I want out-of-range values held exactly and treated like a typed entry. `Text()` should show the saved text when it matches the value. It should fall back to the computed form when the saved text was only a rounding, as with "-1.23" for -1.23456, or when there is no text at all, as in an earlier document, where -2.50 should come out in fixed format. `SavedText()` should return what is shown. Refusal belongs to `CheckOnLeaving`, not to loading, so the one check and message the user already meets also apply here.

The model test uses `ntFixed` with a range of 1e-10 to 1e300. It should pin down four things: a negative typed value, a rounded saved text, a missing text, and a value above the highest limit (2e300). For each, it checks the shown text and the held number. It checks that leaving gives `Refused` with exactly one error equal to `OutOfRangeMessage(value)`, and that the number is unchanged after the refusal. At document level I'll also check that Open and Calculate name the field and the number, and that Save As writes the number back unchanged.